TIFF reading has three faults. A file whose samples are an unsupported width (for example 1, 24 or 64 bits) gets past the size check and fails later with a misleading size complaint. The keyboard and GUI roads also print "Image size not returned from file" when the size was read and refused for a reason already reported. And a TIFF image read as a series member does not report its size in the file, so series members cannot be checked against the first file. Odd sample widths should be refused up front, only the real cause should be reported, and the file size should be carried with the image.

Today `samples_refused` only looks at the sample format: unsigned integers, and signed ones except at 12 bits, pass, and anything else gets a warning. The check on bits per sample (8, 12, 16 or 32) sits separately inside `read_tiff_file`, after the header is parsed. `tiff_image_size` calls `size_problem` before `samples_refused`. A file with, say, 24-bit or 1-bit samples therefore reaches the byte-count check first. That check works out an expected size from a width the reader does not decode, so the answer means nothing, and the file is refused with retstat 6 and a size message that hides the real cause.

The fix is to make `samples_refused` the one place that judges whether samples are decodable, width included. I move the bits test, with its "Un-supported number of bits per pixel" warning, to the front of that function and drop the copy in `read_tiff_file`, which already calls `samples_refused` and returns refuse(2, "Cannot decode image") when it refuses. In `tiff_image_size` I run `samples_refused` before `size_problem`, only while retstat is still 0, and set retstat 7 when it refuses. The size check then runs only on samples the reader can decode. Putting the width check in the size routine alone would leave two copies that could drift apart, so one function is the better choice.

The second fault is in `tiff_road` and `tiff_gui_road`. Any `SizeRead` other than `kRead` or `kUndecodable` prints "Image size not returned from file", and on the keyboard road also "was not input". Some of those values probably mean the size was read and then refused, and the refusal has already printed its own warning. The extra line is then wrong. I limit that message, and the GUI's "IMAGE SIZE NOT RETURNED FROM FILE" box, to `SizeRead::kNoSize`. Every other value just returns an empty read.

The third need comes from the series logic. `own_size` will no longer fall back to `xnumdat`/`ynumdat`. A member whose reader leaves `file_xnum`/`file_ynum` unset will be refused because it cannot be compared with the first file. A TIFF member cut down to the arrays would otherwise be refused, or would pass for the first file's size. So `read_tiff_file` has to set `image.file_xnum = t.width` and `image.file_ynum = t.length` next to `xnumdat`/`ynumdat`. Those fields should hold the full image in the file, not the region kept.

Edge cases: bits of 0 must be refused as a width, not passed on to sample-format logic. An unsupported sample format at a valid width still gets the sample-format warning as before. A file that fails at the header stage (retstat already nonzero) must not also get a samples warning, hence the retstat == 0 guard. I still need to check how retstat 7 from `tiff_image_size` maps onto the `SizeRead` the roads see, so that odd widths land where float samples already do.

Tests should cover widths 0, 64, 1 and 24 on both the keyboard read and the member read. Each should return retstat 2, ask only for the file name on the keyboard road and nothing as a member, and never print "Image size not returned". The existing case where the keyboard road refuses a size should now assert that the message is absent. A series test across formats should show that TIFF members one column wider or one row taller than the arrays are refused by their size in the file.